The per-partial helpers in the string synthesis code (the stroke setup, the heard shape of a partial, and the contact, string and body decays) run for every partial of every note. Today the compiler is free to emit them as real out-of-line calls, which adds overhead to a hot path. They should always be folded into their callers, with no change to the sound produced.

At present `stroked`, `heard_shape`, `contact_decay`, `string_decay` and `body_decay` are ordinary free functions. `stroked` builds a `Stroked` from the `Setup`, the key, velocity, string index, sample rate and `Stroke`. The other four compute, for partial n, its displacement as the pickup hears it and the decay terms for a resting finger or palm, the string's own sustain and the body's resonances. They are small and branch on flags such as `stroke.contact_set`, `k.wound_string` and `s.body_loss > 0.0`. The callers probably call them once per partial, so a call costs a good share of the real work. Inlining would also let the compiler hoist those flag tests and shared values like `kn` and `fn` across the loop. The compiler's own inlining heuristics do not guarantee any of this.

A plain `inline` only hints and governs linkage, so I mark each helper `[[gnu::always_inline]] inline`. That makes inlining mandatory under GCC and Clang, and `inline` keeps the definitions valid if they are ever seen in more than one place. Compilers that don't know the attribute probably just warn and ignore it. The arithmetic stays as it is, so the output should be bit-identical. A test should render fixed notes (wound and plain strings, with and without contact, with body loss on and off) and compare the samples against a reference from before the change.